Several audio end-to-end tests wait for music by spelling out the same inline condition: the latest sound burst, possibly still playing, has lasted at least some number of seconds. Only the duration differs between them. This check should be a reusable condition, declared next to the existing wait helpers, so each test states how long it waits for in one readable line and the logic lives in one place.

Today two tests in this audio file pass a lambda to `engine.waitForAudio`. One waits for "half a second of music" and also captures the audio for later checks. The other waits for "the music" inside a loop of runs. Each lambda takes `a.bursts()` and returns true when that list is non-empty and `back().length()` reaches a threshold, 0.5 in one test and 0.2 in the other. The helper header already provides `burstsHeard`, a factory that returns a `std::function<bool(const CapturedAudio &)>` for finished bursts. A second factory, `soundingFor(double seconds)`, fits the same pattern and goes in the same header and source.

I keep the semantics identical. It checks only the last burst, not just finished ones, so music that is still playing counts. An empty burst list returns false, and the comparison stays `>=`. The lambda captures `seconds` by value, because the returned function outlives the call. The two call sites become one line each, and the `&audio` out-parameter stays in the first test. The tests themselves pin down the behaviour. Their waits should still pass, and the channel, rate and bit checks stay as they are.